Each parameter's description (its name, label, panel and equalizer) is still bundled with accessors for the window's sliders, boxes and controls. Code that only reads those facts, such as preset display, the CLI parameter list, dumps and the filter-import fuzzer, depends on the UI wiring. The description should stand on its own, and every caller should move to it without any change in output.

The preset "show" text in this file walks `parameterRows()` and `equalizerRows()` for each panel. It writes one line per parameter through `parameterLine`, which looks up the Text, Caption and Position fields by `r.name` and appends `r.label`. It writes the band lines of each equalizer through `equalizerLines`, which matches fields on `e.name` and FieldPart::Gain. It uses nothing from the row except `name`, `label` and `panel`, and never touches `slider`, `box` or `control`. So it has no reason to depend on the form's widgets. That is the reason for the split: a plain description record holds the data, and a separate binding, looked up by the parameter's id, answers which control belongs to which parameter.

Here the work is only to take `Param` and `EqualizerSpec` and iterate `parameters()` and `equalizerSpecs()`. The fields read keep the same names, so the line format does not change. Other files need more. Code that reached `row.control(form)` or `r.slider`/`r.box` has to ask the binding, as in eqimport's shelf-visibility check and the ownership test in refusedBy. The CLI setting struct, parseSetting, the dump code and the fuzzer need their types and lookups renamed, and includes move from protocol/ to device/. A test should confirm that the show output for a preset snapshot stays byte-for-byte the same: the panel headings, the padded position column, the labels and the per-band lines.